The render traversal should reuse what it reads about a parent's children, such as assembler, effect, dirty word, world matrix and sprite quad inputs, from one frame to the next. That needs every change to those inputs to be noticed. Today the assembler setters change this state silently, so a reused view could draw from stale or freed data. Each such change must be signalled.

Today setDirty, setUseModel and clearCustomWorldMatrix are inline one-liners in the header. They overwrite _dirty, _useModel or _customWorldMatrix, and nothing else can tell that a change happened. setCustomWorldMatrix allocates the matrix on the first set and writes in place after that. A cache of children keyed on WalkCopy::version would therefore miss when an assembler's dirty array is swapped, when useModel flips, or when the custom matrix appears or is freed. Those are the same pointers and flags that the kept sprite quad reads, along with its "no model matrix" condition.

I am moving the three setters into the .cpp so they can call WalkCopy::changed(). I only signal on a real change. For the dirty array that means the data pointer or the byte size differs, because the contents are read fresh at each fill anyway. For the matrix it means only on allocation or reset. A plain value write leaves the address the same, which the header comment should now promise. A test should show that repeated identical sets leave the version unchanged, and that each real change bumps it.